The control bar window currently reaches into the program through the view hub. It finds the loaded form, calls its paint and resize handlers, writes its position, unloads it on close and runs keyboard shortcuts. That ties the widget to the program's internals. The window should only report what the user does and display a form it is given. This makes it easier to reason about and to test on its own.

Right now DvdBarView keeps a ViewHub pointer set by attach(). Expose, state change and close go through m_hub->call. An expose calls Form_Paint on loadedDvdBarForm(). A state change sets windowState and calls Form_Resize if the state differs. A move converts pixels to twips and writes left and top. Close unloads WindowId::DvdBar. Key presses go through handleShortcut. I am moving all of that out and letting the view emit exposed, stateChanged, movedTo (in screen pixels), closeRequested and keyPressed. sync takes a const DvdBarForm&. I choose signals over a narrower callback interface so that it matches what MainWindowView gets in the same step.

A few edge cases. The guards stay in the view: expose only when the window handle is exposed, and no move report while minimised. The "state unchanged" check and the twips conversion move to the receiver. For keys, I ignore the event before emitting. The receiver accepts it when it was a shortcut, and otherwise QWidget gets it. Whatever replaces attach() probably needs to connect these signals and restore the old behaviour. A test should check that each signal fires with the right values and that unaccepted keys still reach the base class.